When Tesseract restores accents on Latin lines, it also rewrites lines made of plain English words, which never need accents, and so it can damage them. Lines whose words all appear in the system English word list should be left alone. The engine description printed at startup should say that these lines are spared and name the word list.

Today the PaddleLifecycleTest.ChoosesTheEngine case "with Tesseract for the accents" expects the served engine string to contain ", accents of Latin lines by Tesseract Latin) serving". Nothing in that string says anything is excluded, so every Latin line probably goes through the accent pass. English text has no diacritics, and a second recognizer reading it can only add mistakes. My fix is to skip lines whose words are all in /usr/share/dict/american-english. I am putting the dictionary path into the engine description so the operator can see which list is in force. I prefer that to hiding the exclusion, because a missing or different word list would otherwise change results with no visible sign.

I need to look at how the description is built and what happens when the dictionary file is absent. In that case the parenthetical should probably be dropped rather than naming a file that does not exist. I am renaming the test case and expecting the nested "(not of lines in the English words of …)" text before the closing ") serving". The "accents turned off" case should still end at "ONNX Runtime 1.30.0) serving". In the page_turn benchmark, the turning engine now has sessions of its own, so it gets a warm-up call as well as the plain one.